When a dataset pack contains exactly one vertex with non-finite coordinates, the Italian message reads "1 vertici del pack hanno coordinate non finite", which uses the plural with a count of one. The message should agree in number so users see correct Italian.

The test anUnusableDatasetOrABombNeverReplacesTheInstalledOne pairs each kind of damage with the message it expects. For withNaNVertex, which probably corrupts a single vertex, it currently expects the plural form "1 vertici del pack hanno coordinate non finite". That plural comes from the code that builds the message. It most likely puts the count into one fixed plural template, so a count of one gives ungrammatical Italian.

I will make the message choose the singular or the plural from the count, so one vertex reads "1 vertice del pack ha coordinate non finite". The plural wording should stay for larger counts. The test should pin down the singular text for the one-vertex case. A case with several bad vertices would also be useful to keep the plural tested. I still need to look for other count-based messages in the validation code that have the same issue.